Two problems with the router's redirects. A cleaned path that starts with a slash and then a backslash, such as one from "/%5cevil.example/x/..", goes out as a Location that browsers read as pointing to another host. The HTML body also puts the raw query into its link, so quotes and angle brackets from the request become markup. Redirects should stay on this site and their link text should be escaped. Separately, the serving loop needs to ask the router, before dispatch, whether a request will be answered without blocking. Redirects, 404s and routes marked as non-blocking (such as file servers) could then run on the I/O thread.

Today Router::serve does everything inline. It computes cleanRequestPath for non-CONNECT requests and redirects when the cleaned path differs. If the path lacks a trailing slash and only the subtree pattern is registered, it redirects to path plus "/". Otherwise it dispatches to the best match or answers 404. The redirect helper copies the target straight into Location, appends the raw query, and for GET and HEAD writes an anchor built from that same unescaped string.

The redirect problem has two parts. A browser treats a backslash like a slash, so "/\evil.example" becomes "//evil.example", which is a different host. Percent-encoding backslashes as %5C in the target keeps the first segment a path. I apply this only to the path part before the query is appended, because the raw query is already on the wire as the client sent it. The body is a different context: the anchor sits inside a double-quoted HTML attribute, so the whole location, query included, needs HTML escaping of &, <, >, " and '. The Location header keeps the unescaped query, because escaping it would change the URL.

For the blocking question, serve already contains the logic that decides "redirect or not". If I copied it into a separate predicate, the two could drift apart. So I pull that logic into a private redirectTarget that returns the target or an empty string. serve redirects when it is non-empty, and neverBlocks returns true when it is non-empty. Otherwise neverBlocks returns true when no route matches or when the matched route was registered as never blocking. The flag lives on Route, and handle takes it as a defaulted parameter, so existing registrations keep their current meaning of "may block" and only file-serving routes need to opt in. neverBlocks also runs before any handler does, so it has to be const and free of side effects, which redirectTarget is.

One edge case: the trailing-slash check calls r.path.back(), which is undefined on an empty path. serve was probably never reached with one, but neverBlocks now gets asked about arbitrary parsed requests, so I guard the empty case. An empty path then takes the subtree check, which a registered "/" pattern would satisfy, and gets a redirect to "/".

Tests should pin down the following. A request whose path cleans to "/\evil.example" yields Location "/%5Cevil.example" and the same href in the body. A query containing quotes, angle brackets, an ampersand and an apostrophe stays verbatim in Location but is entity-escaped in the body. For neverBlocks, a table should cover a default route (false), a never-blocking route (true), a subtree redirect (true), an unclean path that redirects (true) and an unmatched path (true).